When the demo starts without a window system, it can misbehave. SDL may fall back to its text-art drivers, which take over the terminal or even end the process before the demo can say anything. When DISPLAY names a server that refuses the connection, Xlib's own lines clutter stderr. The demo should either open a real window or exit with one clear line that says why: no display at all, or the display that DISPLAY names cannot be opened, with SDL's reason. A user's explicit SDL_VIDEODRIVER must still be honoured.

Right now SDL_main calls SDL_Init(SDL_INIT_VIDEO) and ignores its result, relying on SDL_SetVideoMode to fail later. Only then does it ask, through FellBackToWindowlessDriver, whether SDL picked caca, aalib, offscreen or dummy while SDL_VIDEODRIVER was unset, and it refuses those with a message. The trouble is the order. The text-art drivers do their damage inside SDL_Init: they take the terminal over, and when the terminal type is unknown they exit the process outright. So the check can come too late to run at all. Detecting the fallback afterwards cannot fix this. The driver has to be chosen before SDL starts probing.

So I will pick the driver up front. If SDL_VIDEODRIVER is set, it is the user's choice and stands. Otherwise a set DISPLAY means x11 and a set WAYLAND_DISPLAY means wayland, and I export that choice with setenv so SDL tries only that driver. If neither is set, the demo prints a single "no display" line that also hints that SDL_VIDEODRIVER can name another driver, and returns 1 without calling SDL_Init. I treat an empty variable the same as an unset one, because an empty DISPLAY is no more usable than a missing one. On Windows and Apple SDL's first driver is the native one, so the choice there is simply true. This replaces the windowless-name list entirely, and SDL_VideoDriverName is no longer needed.

The second part is the output when the connection fails. With DISPLAY pointing at a server that refuses us, Xlib writes its own lines to stderr before SDL reports anything. I want one line from us instead. Outside Windows I flush stderr, dup the descriptor, point it at /dev/null for the duration of SDL_Init, then restore it and close both descriptors. If either dup or open fails, I skip the silencing and let Xlib speak rather than risk losing stderr. The downside is that anything SDL_Init prints on success is swallowed too. That seems acceptable for a demo. Windows just calls SDL_Init with no redirection.

When SDL_Init fails, the message depends on the cause. If the driver is x11 and DISPLAY is set, the line names the display and adds SDL_GetError(). Otherwise it prints a general "cannot start SDL's video" line with SDL_GetError(). The x11 test reads the environment, so it covers both my choice and a user who set SDL_VIDEODRIVER=x11. Now that SDL_Init's result is checked, atexit(SDL_Quit) should move after a successful start. The existing SDL_SetVideoMode failure path remains as a fallback.

One edge is that a Wayland-only session may lack a wayland driver in the SDL this links against. In that case the generic message with SDL's reason covers it, which is still one clear line and not a silent fallback. Another edge is a user who really wants caca: setting SDL_VIDEODRIVER=caca still works, since a set variable is never overridden. I should probably check whether any docs or scripts mention the old hint about setting DISPLAY or SDL_VIDEODRIVER, and update them if so.

For testing, I want to pin down three cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the demo should exit 1 with exactly the no-display line and leave the terminal untouched. With DISPLAY set to a server that is not running, it should exit 1 with exactly one line naming that display, and no Xlib output. With SDL_VIDEODRIVER=dummy, it should proceed, showing that the user's choice stands.